Several headers in the platform layer no longer sit where they belong. ClassFactory and WeakLink live under vcl, and generic helpers such as SystemMetrics, Rects, VirtualKeys and WindowStyles live under win. They are being moved into clearer groupings, so every consumer's includes must follow them or the build breaks.

This file includes ClassFactory.h and WeakLink.h from platform/vcl, and SystemMetrics.h, Rects.h, VirtualKeys.h and WindowStyles.h from platform/win. The class-registration and weak-reference support is not really VCL-specific. The rect, metric, key-code and style definitions are basic building blocks rather than window-handling code. With the headers relocating to platform/classes and platform/base, the old paths will stop resolving. I only repoint the include directives. Canvas, Input, MessageQueue, OwnerDraw and Window stay in their current directories, and nothing else in the file needs to change.

I am not adding forwarding headers at the old locations. That would keep two paths alive and blur the new layout. The same edits are needed in every other consumer, including ones that use SysColors, SystemParameters, InputState, ControlMessages or StdClasses, which move too. Include order within the block probably needs a look but is harmless. Success is simply a clean build with no remaining references to the old paths.